A stop at a project's path also goes to the program that may still serve the file that stood at that path before. That channel is keyed only by the old file's device and inode. The file system can hand that inode to the next new file, so the program listening there may now serve a different project, and today the stop ends it anyway. A stop should end only the programs of its own project. Any other project's program should keep running, the host should say which file it serves, and a stop on that project should still end it.

Today the host builds an extra Host for the file that stood at the path before, from a channel name alone. It sends that program the same plain stop. On the plug-in side a stop is accepted "whatever file it names", so that no program holding no session slips out of its hosts' reach. The channel name is derived from device and inode. Once the old file is gone, ext4 gives the inode out again at once, while tmpfs never does. A new project made in the same folder can therefore end up listening on exactly the channel the record remembers as "before", and stopping the first project kills the second one's program.

The host cannot decide this on its own. It only knows the remembered identity and not what the program on that channel currently serves. Skipping the before-channel entirely would leave the old file's program running with no host able to reach it, which is the very thing the "before" handling exists to prevent. So I mark the stop as one for the file that stood there before and let the plug-in judge. It keeps taking the stop if its file is still what the named path resolves to, or if it still counts that path as its own, with links in folder paths allowed. Otherwise it refuses and answers with the path it serves. The host then reports that the program now serves another file, "ein anderes Projekt; es läuft weiter", and ends normally. Ordinary stops stay unconditional.

The host's constructor should take the remembered file identity rather than a bare channel string. That way it can derive the channel and also name device and inode in its messages. The notice that a program still serves the file that stood there is printed once that program has answered or ended, and the refusal comes with its own message. The register's handling of a copy's host folder is touched alongside; that is a separate concern tested elsewhere.

Three roads matter. The first is a new project made in the folder, whose inode is the freed one. Its program listens on the old channel and must refuse. The second is the file that stood there, moved to a new name and asked for under it. The program started for it before now serves it elsewhere and should probably refuse too, because it was asked for under another name since. The third is the old file replaced by a copy put back over it, while the old program still runs and a further copy is opened beside it. Here the program on the before-channel still belongs to the path and must end, and only the copy's program goes on.

For the test I cannot rely on ext4 reusing an inode, since tmpfs never does. Instead I edit the record's JSON directly. In the "projects" entry whose "file" is the canonical project path, I prepend the other file's device and inode to "before". That needs the QJson headers. Each road runs in its own folder with a fresh record, so the cases don't bleed into each other.

The test should pin down several things. The stop on the project exits 0 and prints "result=0 finished=1". The "bedient jetzt <other>" line appears exactly when the program on the before-channel serves the other file. The "zuvor unter diesem Namen stand (Gerät" notice is there in every case. Exactly one program keeps running once things settle. Finally, a stop on the other project ends it with "Das Plug-in-Programm wurde beendet." and leaves nothing running.